Exhaustive search in the flat index is slower than it needs to be. Every query calls the metric function once per stored vector through a function pointer, reading vectors laid out one after another. For large collections the flat index is the exact baseline people compare against, so its speed matters. The three built-in metrics (Euclidean, dot product, cosine) should score many stored vectors at a time. The results must stay the same: identical hits, identical values, and the same tie order by identifier. User-supplied metric functions must keep working, and the index should be able to report how much memory its vectors use.

Today `Flat` keeps all vectors back to back in one `vectors_` array. `size()` is derived as `vectors_.size() / dim_`, or 0 when `dim_` is 0. `vector(id)` returns a span into that array. `search` loops over every id, calls `metric_(query, vector(id))`, and keeps the best `wanted` hits in a max-heap ordered by `hit_ranks_before`. Because the ranking is a total order, the heap gives exactly the answer a full sort would. The cost is one indirect call per vector over a row-major layout, so the compiler cannot vectorise across vectors.

The batched kernels want a different layout: blocks of `kLanes` vectors interleaved by component, so component i of all lanes sits together. I will store vectors that way in a `blocks_` array and track `size_` explicitly, since the element count no longer gives the number of vectors once the last block is zero-padded. The header will note that the array uses the huge-page allocator. With this layout `vector(id)` can no longer hand back a span. It has to gather a copy, so the header signature changes to return a `std::vector<double>`, and every caller that relied on a span or pointer needs a look. Insert allocates a fresh zeroed block whenever `size_ % kLanes == 0`, then writes the component stride. When `dim_` is 0, insert returns early, which keeps the documented rule that `size()` is 0 for dimension 0. `create` reserves enough for the rounded-up block count.

To decide which path to take, the constructor classifies the metric once with `metric_kind`. Euclidean and Dot go straight to the interleaved kernels. Cosine runs the dot kernel and then combines the result with a precomputed squared norm per stored vector (kept in `norms_` only for cosine) and the query's squared norm, via `cosine_from_parts`. That helper is meant to reproduce `cosine_similarity`'s result, so the values should not change. Anything else falls back to calling `metric_` on a gathered copy per lane. That path is slower than before, but it stays correct.

Search moves to a per-block loop. Before scoring each block, if the heap is full, I pass the current worst kept value as a bound to the Euclidean kernel so it can abandon a block early. This is sound because a later id loses every tie, so it enters only if it ranks strictly before the worst kept. Until the heap is full the bound is NaN, meaning no pruning. The lane loop stops at `size_`, so padded lanes in the last block never become hits. The same guard applies in the cosine and Other paths, so `norms_` and `vector` are never read past the end. I am relying on the kernel to return values that still lose the comparison whenever it abandons a block. That contract needs checking in the kernels file.

I also want to add `memory_bytes()`, counting the capacity of both `blocks_` and `norms_`. Padding and reserve slack count as held memory, which is intended.

Tests should compare batched search against a brute-force reference over many sizes that are not multiples of `kLanes`, for all three built-in metrics and a custom one. They should cover ties (equal vectors or distances, checking that the lower id wins), NaN values, k larger than size, k of 0 (treated as 1), an empty index returning `EmptyIndex`, and `dim` of 0. They should also check that `vector(id)` round-trips values through the interleaved layout, and that cosine values are bit-identical to `cosine_similarity`.